When a file's clusters sit among another file's compressed bytes, the reassembler sometimes saves the result as whole and certain. Random-looking foreign data cannot really be told from the file's own. Such rescues should always be marked damaged, never placed at the top level as intact.

When the reassembler walks its best path through a gap, it sets certain to true if the gap is open and it skipped nothing. Otherwise certainty probably depends on whether the evidence forced each skip. A foreign cluster that looks as random as encrypted data gives no real evidence, though. Another file's compressed bytes look just like the file's own, so stepping over one is a guess even when the scores favour it. I plan to track in the walk whether any skipped unit has a foreignCost above zero. If so, I clear certain after the open-and-skipped-nothing rule, so the random case always wins. The existing Uncertain message then marks the file. Skips that cost nothing stay as they are.

The test needs to cover cases where only compressed filler sits near the store's own plain sectors. I run seeds 40 through 51 and alternate the sectors per cluster between 1 and 4. Nothing should land at the top level, and every saved file should be flagged Damaged.